The link layer takes the first acknowledge frame it finds as the reply to our request, whatever its command, master bit, frame type or device address. On a shared loop, a burst frame, another device's answer or a frame meant for the secondary master is returned as our data, so a reading can silently come from the wrong place. Only the frame that answers our request should be accepted, and frames that are not ours should be passed over. A line that never goes quiet must still end the exchange, and the link observer must still see every byte received.

Today `ReplyParser` only knows the response record it fills. It hunts for preambles, reads the delimiter, address, command and byte count, and completes on the first frame that parses. Nothing compares that header with what we sent. The existing test even relies on this: a short reply with any address and command is accepted. `ReceiveFrom` keeps reading while bytes arrive, within the quiet allowance and the 64-byte buffer. `ReceiveReply` hands the observer `parser.Received()`, which is just the parser's buffer.

The parser needs the request. Once the byte count is in, the whole header is known, and that is the point to decide. To count as ours, a frame must carry our command, our master bit, and the same long or short frame type we sent. A short frame must match our polling address in the low six bits. A long frame must match manufacturer id (low six bits), device type and all three device-id bytes, unless we sent to the all-zero broadcast address, in which case any device may answer. The address parser does not keep the low six bits of the first address byte in the short-frame case, so I will record them separately.

A frame that is not ours should not end the exchange, because our answer may follow it in the same stream. So the parser skips it: byte count plus one bytes (status, data and check byte), then a fresh hunt with the preamble count and checksum reset. I will not try to validate the foreign frame's length against our data buffer, since we never store it. The header fields it wrote into the record get cleared so none of it leaks into the reply. The skipped bytes must also leave the buffer. Otherwise a long foreign frame, such as a command 48 reply behind 20 preambles, uses up most of the 64 bytes and our answer after it can never fit. Compacting the buffer as the skip proceeds also restarts the 32-byte hunt limit for the next frame, which is what we want.

Skipping creates a new risk. Since the skip keeps freeing buffer room, a chattering line can keep the loop alive indefinitely without ever tripping the overflow check. I will add a per-exchange byte limit of 512 in `ReceiveFrom`. At 1200 baud that is several seconds of traffic, far beyond the quiet allowance, so it cuts off only pathological cases. Because the buffer is now compacted, `Received()` would lose the skipped frames. So `ReceiveFrom` will copy each chunk it reads into a vector for the observer, and only when an observer exists, so there is no cost otherwise.

Other tests assumed the permissive parser and need fixing. The sixteen-bytes-at-a-time test feeds a command 48 reply, so it must send command 48. The in-pieces test must set a long frame. The "any address" test goes away.

New tests should pin down the following. Our answer is taken when another device's frame, a secondary-master frame, or a long command 48 frame comes ahead of it, and the command 48 case proves the buffer room is given back. Each foreign frame alone gives no reply within the allowance and leaves nothing in the result. The observer trace holds the foreign frame followed by our answer, marked parsed.